The grid benchmark measures only two isolated moments: the time and memory to paint the first page, and the time and heap of one cell edit, each against SQLite reading the same file. It says nothing about what happens when someone actually works through a large result: opening it, making an edit, jumping with Ctrl+End to the last record, and editing there. That jump is where memory can grow. I want the benchmark to follow that whole path and report each step's time, peak memory growth and heap left in use, compared with SQLite doing the same. It should also compare against a record set that keeps every record it reads, so the gain from letting far records go shows up as a number.

Right now the benchmark opens a grid over the generated table and times the first painted page against a direct SQLite read of 40 rows. Then it times one setData on an open grid against an UPDATE. Heap is sampled with mallinfo2 through heapInUseKb. That misses the cost of scrolling to the end. A record set that keeps every row it fetches would look fine on the first page and then bloat on Ctrl+End. Heap left in use after a step also hides transient spikes, so I want the peak resident size too.

For the peak I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark before each step by writing "5" to /proc/self/clear_refs. The kernel then sets the peak to the current resident size. Each step becomes a small meter. On construction it calls malloc_trim(0), resets the peak, records VmRSS and starts a timer. When the step is done it reports the elapsed nanoseconds, VmHWM minus that earlier resident size, and heap in use minus the heap at the start of the journey. Measuring heap against the journey's start, not the step's, shows what the grid accumulates as the journey goes on.

The grid journey builds a CAdodc and a CDataGrid sized 1000 by 700. Opening covers the connection, Refresh, the hold-all choice on the record set, binding, show, processEvents and a grab, so every step ends with the grid painted. The first edit sets column 1 of row 1. Ctrl+End sends a real key press and release so the grid's own navigation runs, then processes events and grabs twice so rows fetched after the first paint are painted too. I check that the current row is rowCount() - 1 and complain on stderr if it isn't; otherwise Ctrl+End stopping short would pass unnoticed. The last edit writes row `last`. Afterwards I record fetchedRecordCount and heldRecordCount. setHoldAllRecords on the record set gives the old behaviour, holding every record read, so the same code path measures both.

The SQLite side does the same work. It reads 40 rows as QStringLists and runs an UPDATE by rowid 2. For the end step it keeps stepping the select, turning each row into text and keeping only a 40-row sliding page, like a viewer that shows the last page. It finalizes the statement before the last UPDATE on rowid `rows`, so the read cursor doesn't sit under the write. I assume rowids run from 1 to `rows`, which holds for a freshly filled table, and that the grid's row 1 is the SQLite row with rowid 2; both are probably true for this table. The edited text carries the run number so no write is a no-op.

The journeys run first, right after the table is created, while the process is still small. Peaks measured later would be buried under memory left by earlier sections. There are three grid and three direct runs, then three holding runs with offset run numbers. The output shows min..max time, the highest peak growth and heap per step, and a ratio of the minimum times. It ends with rows read and rows held against rows stepped and kept.

What the output should pin down: after Ctrl+End the letting-go grid holds a small window while the holding grid holds everything read. The letting-go grid's heap and peak at the end should sit close to SQLite's, not grow with the row count. If Ctrl+End stops short of the last row, that has to show up rather than pass quietly.